In the slanted handwriting samples, backhand words (letters leaning left) look wrong next to forward-slanted ones. Within a word the letters sit too loosely. Between strongly slanted words, the backhand's first ascender leans back over the gap, so the gap looks narrower than intended. Backhand samples should read as evenly as the forward-slanted ones.

In leaningWord, the room between neighbouring centre lines is printPen(unit) plus 2.2 units whichever way the word leans. The narrowing factor already depends on the slant sign: 0.8 for a backhand, 0.85 for forward. So a backhand, which is already drawn narrower, keeps the same inter-letter room and reads as loose. Cutting the extra to 2.0 units when slant is negative still leaves white paper between the lines, and forward slants keep 2.2.

In addSlant, when the lean is above 0.5 and not letterLean, the word advance plus kFarWordGap decides the next word's start. The leftward lean of a backhand's opening ascender eats into that gap visually, so for s < 0 I add 1.5 to the gap. I keep this local rather than changing kFarWordGap itself, because forward slants use it too. The small-lean branch (13 * widen) stays as it is. A check should compare backhand and forward renders at equal absolute slant and confirm that the letter paper stays white in the small picture.